Asking CFAbsoluteTimeGetDifferenceAsGregorianUnits for the difference between two times far outside the calendar's range, such as around ±1e17 seconds, does not give a sensible answer quickly. Those times are finite, but no units can be stepped through them. The wanted result is all-zero units, returned promptly. Times that are large but still inside the range, such as around 5e16, must keep giving correct days and seconds.

Right now the function only bails out when either time is non-finite or an estimate is beyond what an SInt32 field can hold. For each requested unit it takes an approximate estimate, backs off while `add(n)` overshoots, and then walks forward while `add(n + sign)` is not past the target, capped only by `llabs(n) < 2000000000`. Beyond the calendar's range, adding units to a time probably leaves it unchanged, so `past` never becomes true. The forward walk then spins towards the two-billion cap and stores a meaningless count. I plan two guards. First, return the zero result up front when `breakLocal` fails for either endpoint, because a time no calendar can hold cannot be stepped. Second, inside the forward loop, stop when the stepped time equals `cur`, because an unchanged time means the step was not taken. The first guard catches the obvious cases. The second protects against any stall inside the range.

The tests should cover bases of 1e17 and -1e17 with a 1e6-second gap, asking for days, hours and seconds together, and expect zero for each. They should also cover a 1e17-to-0 difference in days, expecting zero. Finally, a difference near 5e16 should still give 11 days and 1e6 − 11·86400 seconds, so the new guard does not reject times the calendar can still handle.